Timesheet rows created through the add path cannot carry tags. The tags given with a new timesheet are dropped, so they never show in the list or in searches. They should be stored with the row, and a new row should never be saved without its tags.

Right now `Add` fills in the TIMESHEET row (notes, create and update dates) and calls `writeOrThrow(row)`, which saves only that row. The `input.tags` are never stored anywhere. I want the row and its tags saved as one unit. So I post the row, open a `TDataTransaction` on `row.database()`, call `writeUpdates`, set the tags through `TagStore::Set(TaggedRows::Timesheets, key, input.tags)`, and then commit. Putting the row write and the tag write in separate transactions could leave an untagged row behind if the tag write fails.

I'm assuming `writeUpdates` throws on failure the same way `writeOrThrow` did, and that the transaction rolls back when it is destroyed without a commit. Both still need a look. I also need to check whether `writeOrThrow` did anything extra after the write, such as merging the change log, that this path now skips. The timer writer makes the same change in its own batch write, and the detail form gains a tags box. A test should add a timesheet with tags and read them back with `TagStore::Of`. It should also force the tag write to fail and check that no row is left.